Several dialog test files each carry their own private copy of a helper that lists the keys of the STANDARD section of a settings file. The copies have drifted: one decodes keys as UTF-8, and another ignores the section. They should share one definition that decodes keys consistently as Latin-1.

In this test file, the anonymous namespace holds a StandardKeys function. It walks the CRLF-split lines, tracks whether the current section is "[STANDARD]", and collects the text before '=' as a Latin-1 QString. The print-setup test has nearly the same function, but it uses QString::fromStdString, which decodes as UTF-8. The settings file is Windows-1252, so a key with a non-ASCII letter would come out differently there. A third helper, KeysInFileOrder, doesn't check the section at all. I'll keep one version in the shared test-bench header, next to DialogTestBench, as an inline function in tavlesrv::test. It keeps the Latin-1 decoding and uses fromLatin1(line.data(), equals) instead of building a substring.

In this file I only drop the local copy and add a using-declaration for tavlesrv::test::StandardKeys. The existing call sites then resolve to the shared helper. The print-setup test does the same. KeysInFileOrder should filter the shared StandardKeys output, so keys from other sections no longer match. A test should check that only keys under "[STANDARD]" are returned, in file order, that lines without '=' are skipped, and that a byte above 0x7F in a key comes back as the matching Latin-1 character.